In real-time mode, when a low voice starts a phrase after a rest, each grain reads the source at its mark, which sits behind the newest audio. While the voice swells, that means reading a quieter, older period, so the first periods of the phrase come out late and weak.

Low voices should read closer to the newest audio over a phrase's first periods, and return to their marks once the voice holds. Three things must not happen along the way: middle voices changing behaviour, grains landing half a period apart and cancelling, and an attack on a new note sounding at the old note's interval.

Today `pulsePosition` hands back the grain's own mark when there is no pulse to read, as in a rest. Once a voice sounds, it keeps to the phase of the pulse before, with `pulsePull` at 1.0. Nothing in it knows that a phrase has just begun. At an attack a grain's mark can lie well behind the newest sample that has arrived for its output place; the tests put it 150 samples back. The voice is rising steeply, so the period at the mark is markedly quieter than the newest one. For a 120 Hz voice at 24 kHz, a 200-sample period lasts about 8 ms. A part read that late swells in audibly behind the attack.

I plan to remember when the last grain found no pulse (`unpulsedAt`) and take the voice to be rising into its phrase for `phraseAttackSeconds` after that. Over that window a grain may start part of the way from its mark towards the newest sample, capped by `attackReach` at three quarters. Going all the way is the obvious move, but every part's first crests would then be cut from the same newest period. They would fall together and stack up in phase as the phrase opens. I also gate the behaviour on `lowVoiceFrequency`, 165 Hz. Above that, a period late is only a few milliseconds, and reading early would cut crests short and set them in phase for little gain.

Reading early makes crest choice fragile. If a period holds two crests half a period apart, the swell raises whichever one came last in a grain's search. Grain after grain could flip between them, and the grains would cancel. So over the attack I look for the pulse a period on from the last one found (`lastPulseAt`) and hold to it with `attackPulsePull` at 3.0 rather than 1.0.

The marks may also still carry the period of the note before the rest. If the phrase starts on another note, reading early at that old period would put the old interval, loudly, into the attack. I add `repeatsOverPeriod`, which compares the newest period of the source with the one before it at the marks' period. When the earlier period is all but silent (under `quietEarlierShare` of the newer energy), the answer is unknown and the grain keeps to its mark. The correlation has to exceed `repeatShare` of the geometric mean of the two energies before the marks' period is trusted. The header needs the `Repeat` enum and the two new state fields. `reset` probably has to set both fields back to `neverUnpulsed`, which I still need to check.

In the test file, a parameterised suite covers a pulse train rising linearly over 0.03 s, at 24 kHz and at 48 kHz, each with 200-sample periods. In the rest, the position must equal the mark. Over the second to fourth periods of a low voice, the position must be above `mark + 0.75*150 - period` and no higher than `mark + 0.75*150`. The window must also peak within `0.0625*period` of a pulse at position plus the rise. The middle voice must never move past its mark. Where the voice holds, from 8000 to 9000, both voices keep to their marks while staying on a pulse.

A chain test uses a second crest at 0.85 of the first, reads 100, 150 and 190 samples ahead, and checks that every attack grain lands a whole number of periods from the first one's crest. A leap test puts marks at 1.2 times the true period and removes the train's mean so that periods repeat only at their own period; it checks that no grain reads past its mark. The tests use `std::clamp`, so the file needs `<algorithm>`.